A search text of any length is passed straight to the database. A very long one, such as a megabyte pasted into the box, comes back to the user as the database's "LIKE or GLOB pattern too complex" error. Long search texts should be refused up front, with a plain Portuguese message that gives the allowed length, counted in characters rather than bytes.

Today SearchContract::predicate trims the text and wraps it in the rule's `antes`/`depois` affixes, with no bound on its length. The database's own limit on a LIKE pattern is what finally stops an oversized input, and its wording means nothing to a user. I'll cap the trimmed text at a header constant of 200 characters. That is far above anything a person types and well below the database limit. When the cap is exceeded I'll throw core::Exception with "O texto da pesquisa é longo demais: use no máximo 200 caracteres.", building the number from the constant. Checking in predicate means every operator is covered.

The count has to be in characters, because accented Portuguese text is two bytes per letter in UTF-8. I'll count the bytes that are not continuation bytes, using count_if over (c & 0xC0) != 0x80. The check runs after trimming, so surrounding blanks don't count. The header comment needs the new behaviour. Tests should pin that exactly 200 ASCII or 200 accented characters pass, that 201 and a megabyte of % fail with that exact message, and that the previous search parameter stays in place after a refusal.